Every verb handler in the emulator's command language takes the raw split words and checks them itself. It counts the words, calls the shared parse helpers and returns usage() when something does not fit. Some checks are repeated and some are inconsistent; for example, the player placement and door handlers each hand-roll their own checks. The verb table should check and convert each command's arguments once, so that handlers get typed values and replies to bad input come out the same everywhere.

Today the header exports joinFrom, parseNumber, parseFloat, parseUnsigned, parseInt, parseHash, parseOnOff, parseYesNo and parseTriple, and runCommand takes a Words vector that tswEmuControl has already split. Each handler validates its own words. placePlayer checks the word count by hand and calls parseTriple and parseFloat for the heading. It also branches on "office", "door" and "box" through placeInAtlas and the numbered template, which has its own "there are ... 1 to N" message. The door verb parses its hash and state inline. These checks drift apart, and the table cannot say what arguments a verb takes. I want the table to own argument checking. Handlers then receive an Args with accessors such as position, number, whole, word, given and is. runCommand takes the command string, builds a Command and passes it to the verb table's run, and the "empty command" reply moves into runCommand.

Once no handler needs the parse helpers, I drop them from the header. parseHash stays, but only inside the file's anonymous namespace, because parseNative still needs it. parseNative and unknownNative stay public. Every caller of the removed helpers, and every verb declaration, has to move to the new shape; the other areas still need a look for that. Range checks such as office numbers from 1, and door states up to the last entry of DOOR_STATES, probably become declared bounds. Tests should pin the usage replies for a wrong word count and for bad numbers, the out-of-range office and box replies, the "no office door" reply, an empty command, and placement with and without a heading.